Several spots in the service-install code keep an if/else chain on single lines, with each branch's statement placed right after its condition. The escaping loop in UnitCommandWord and the switch parsing in HandleInstallSwitches are examples. This breaks with the project's formatting style and makes the branches harder to read and diff. Reformat these spots to the standard layout without changing any behaviour.

UnitCommandWord puts the path in double quotes. It doubles '%' and '$', and it puts a backslash before backslash and double-quote characters. HandleInstallSwitches lowercases each switch after its leading '/' or '-' and sets install, uninstall or silent. Both run their else-if chains with the body on the same line as the condition, which is probably what an automatic formatter would reject. ServiceUnitText's concatenation also has the UnitCommandWord call on the same line as "ExecStart=", and the formatter wants to break that differently. I'm only moving whitespace. Every condition, string literal and the order of the branches stays the same. I'm not adding braces, because that would go beyond what the formatter output asks for. The one fragile spot is the `(out += '\\') += c` expression. It has to stay exactly as it is so the backslash still goes in before the character.

Nothing else needs to change unless other files were reformatted at the same time, and that still needs a look. A test should fix the current behaviour in place. UnitCommandWord on a path containing %, $, \ and " should still produce the same quoted, escaped word. The ExecStart line in the generated unit text should stay identical. Mixed-case /Install, -uninstall and /SILENT switches should still be recognised. When neither install nor uninstall is given, the function should still return -1.